Today the matrix handlers keep everything in RunState. The colour-scheme toggle, the two cut-off spin controls, viridis, show-tree and draw-matrix all hold both the analysis results and what the window is currently displaying. That display state covers whether an analysis is on screen, the drawn cell grid and the selected cell. Mixing the two makes it hard to reason about what belongs to the run and what belongs to the window. The display state should live with the form. The handlers should read it there, and their behaviour should stay as it is.

Each matrix handler now takes only the RunState, the Window and the work folder. The cut-off handlers decide whether to act by calling state.ShowsAnalysis(). The private Recolour and Finish helpers pass the state down to DrawMatrixOnScreen and ApplyControlStates. In the registration code, the zoom anchor reads drawnCells, selectedColumn and selectedRow straight off form.state. Screen facts sit next to the analysis data, and that is the coupling I want to undo.

My plan is to give every handler in this header a WindowView& parameter named shown, placed between the state and the window, and to include ui/window_view.h for it. The RunState stays in the signatures because the handlers still change thresholds and colour choices and write the work-folder picture. I prefer an explicit parameter to a WindowView reached through RunState or through the form. An explicit parameter keeps these free functions testable and shows which handlers touch screen state. The cut-off guards switch to shown.ShowsAnalysis(). Recolour and Finish forward the view. Finish takes it as const, since it only applies control states.

The same split has to run through everything around these handlers. RegisterMatrixHandlers binds form.shown. The zoom, find and copy-cell handlers gain the parameter. The anchor reads the grid from the view and checks HasSelection against both state and view. PresentAnalysis and RunOfKind change in the same way. The callers of those two functions, and anything else that reads ShowsAnalysis or drawnCells from RunState, still need a look. Tests should pin down two things. A cut-off change with no analysis shown does nothing. A recolour still redraws on screen only when state.FitsOnScreen() holds.